Numeric fields in server replies, such as resultCode and totalSize, are read with a plain cast today. A fractional value, a huge float, or an integer beyond the target type is quietly truncated or wrapped, and may pass as a valid result. Such replies should count as unusable: no uid is stored or returned, and no player id is returned.

Right now http_get_agora_user_id reads resultCode with get<int>(), and query_cloud_player compares get<long long>() on totalSize against zero. nlohmann's get for an arithmetic type converts whatever number is stored. So 1.5 becomes 1, 4294967297 probably ends up as 1 in an int, and 1e300 as a long long is not well defined. A malformed count or code can then look like success, and the code goes on to read data or players as if the reply were sound. The cast itself is the cause. Checking for is_number_integer at each call site would still miss values that are integers but out of range.

I want one shared reader in the protocol layer. It takes the JSON value and a field name, accepts only integral numbers that fit the requested type, and throws otherwise. Both functions already wrap their parsing in try/catch with PrintFailure, so a throw turns into the same empty result as other bad replies. The live_code_get_agora_user_id path in the other business file uses the same get<int>() on resultCode and should switch too. The tests should cover -1e10, 2147483648 and 0.5 for the second uid lookup; 1e300, 1.5 and 9223372036854775808 for totalSize; and 1e20, 4294967297 and 1.5 for the stored uid. Each of these must yield nothing.